The stamping walk on the display server sometimes fails on a busy machine. After a card is presented, the test looks for the name greeting on the screen. The terminal shows that greeting for only 2 seconds of its own time, and a slow display server can use up that whole window drawing it. The terminal then moves back to the clock before the test ever sees the greeting, so the check fails even though the terminal behaved correctly. The test should confirm the greeting reliably however slow the display server is, and should still check that the card command succeeds and the stamp is stored.

Today the test runs `vq card 0123456789abcdef` to completion through runVq and asserts a zero exit. It then waits for one unsent stamp for user 1001 with kind 1. Only after that does it poll the screen with showsGreeting for up to 10 s. The greeting is sent with a 2000 ms time-out, which the terminal logs as "タイムアウト時間(msec): 2000". If the display server is still drawing when those 2 s pass on the terminal's side, the screen is already back on the clock when the test looks. A longer poll cannot help, because the greeting is gone by then. Lengthening the greeting would change how the product behaves just to suit a test.

My plan is to freeze the terminal's clock instead. First I count how often the greeting line already appears in VantroQo.log, so an earlier greeting cannot satisfy the wait. I find the VantroQo pid among the board's live processes. I start the card command asynchronously with QProcess, using the source tree as working directory and the root environment, because the card has to stay on the reader while the terminal is paused. Once the count goes up, meaning the greeting has been sent, I SIGSTOP the terminal. I then poll the screen for the greeting for up to 30 s and SIGCONT unconditionally afterwards. Stopping the process holds its timer, so the greeting cannot time out while the display server catches up, and nothing in the product changes.

Ordering matters at the edges. If the greeting line never appears, I must not stop the terminal at all. The continue signal has to come before any ASSERT that could return early, or a failed assertion would leave VantroQo frozen and spoil board.stop(). So I wait for the card process to finish only after continuing. I check its exit code as an EXPECT and print its merged output. Only then do I assert that the greeting was sent, with the tail of the log. The earlier `errors` buffer goes away, and the log path is held in one variable that the stamp assertion reuses.

The stamp checks stay the same: one row, user 1001, kind 1. The final screen check now reports the greeting result captured while the terminal was held, rather than polling afterwards. The test should pin down that the greeting really reaches the screen, that the card command exits with 0, and that the stamp is stored, all without depending on how fast the display server draws.